The movie builder decides, for every object in a movie's list and on every build, whether it is a ShowFrame, the End, or a placement. Today that test lives in several places. It asks each object for its tag form and compares codes, and it falls back to a runtime type cast to spot the builder's own placements. It should be settled once per object and read back cheaply, with the same rules everywhere. Placement tags, builder placements, labels and an appended End must count exactly as they do now: a placement alone still gets one frame, and an End is never written twice.

Right now `FrameIndex`, `FramesOfBody` and `BuildBody` each classify objects on the fly. A local `IsTag` helper calls the virtual `AsTag()` and compares `Code()` against `kShowFrame` or `kEnd`. `FramesOfBody` also checks three PlaceObject codes for tags and uses `dynamic_cast<const Placement*>` for the builder's objects. The comment on `AsTag` already admits that a cast costs more than a virtual call, and `FramesOfBody` still pays for that cast on every non-tag object. The cause is that `MovieObject` has no notion of what role an object plays, so every caller has to work it out again.

I want `MovieObject` to carry a small role value, fixed when the object is built and read with a plain non-virtual accessor. The roles are: other, show-frame, end, placement. `SwfTag` derives it from its code through one mapping, where all three PlaceObject codes become placement. `BuilderObject` takes it as a constructor argument defaulting to other, and `Placement` passes placement. With that in place `AsTag()` has no remaining use and can go, along with `IsTag`. I could keep `AsTag` and add a virtual `IsPlacement()`, but that still costs a virtual call per question and spreads the mapping across classes. A stored value puts the PlaceObject codes in one switch.

One edge case is that some records change their code after construction via `SetCode`. If the stored role is not refreshed there, a record rewritten as a PlaceObject variant would be miscounted, so `SetCode` must reset the role from the new code. `MovieObject`'s default constructor disappears, so every other direct subclass has to pass a role. Any builder object other than `Placement` that ought to count as a frame or placement would need a look, though I expect the rest are "other". Adding an alias `Kind` in the builder clashes with the template parameter name in `AddCharacter`, so that parameter gets renamed in both the declaration and the definition.

The tests should pin the behaviour down through the public appending path. A lone PlaceObject2 or PlaceObject3 tag yields a one-frame body. A FrameLabel alone yields zero frames. A ShowFrame followed by an appended End writes exactly one End and counts one frame. Checking the exact body bytes alongside `FrameCount()` catches both a missed placement and a doubled End.